Collecting the files a LightWave scene depends on misses several image references. Scene lines for the image of a displacement or clip map block, the image a light projects, and the reflection image are ignored today. An older image sequence named inside quotes, such as "images/frame_ (sequence)", is also ignored because it has no extension. As a result, packing or checking a scene can silently leave out textures it needs. These images should be reported. Related keywords that only begin with the same word, and "(none)" slots, should still be skipped.

The scene line scanner recognises file references in two ways: a table of keywords (fileKeywords) whose value is an object or file, and quoted strings anywhere on a line that pass looksLikeFileName. The table covers LoadObjectLayer, LoadObject and the background, foreground and projection images. It has no entries for TextureImage, LightProjImage or ReflectionImage, so those references are lost. The simplest fix is to add them to the table as Kind::File with no leading item to skip. I also reflow the table to one entry per line so it is easier to extend. The keyword matching probably already requires a word boundary. A test should pin that TextureImageMode yields nothing, and that ReflectionImage (none) yields nothing as well.

The quoted path fails in a different way. looksLikeFileName presumably wants an extension, and a sequence base like "images/frame_ (sequence)" has none. Rather than loosening looksLikeFileName for every quoted word, which would start picking up item names, I accept quoted text only if it ends with LightwaveFiles::sequenceMarker. There must also be some name before the marker, the text must be no longer than maximumLineLength, and it must contain no control characters. addValue then routes it like other values. The tests expect a "sequence:" prefix, so that handling probably happens downstream.

Tests should check that a quoted marker alone yields nothing. They should also check that text which only contains the marker followed by more characters, such as "Light (sequence)x", yields nothing. Object clip reading gains TALP alongside TIMG and RIMG, so texture alpha images from older objects are reported too.